Building each row of the printed route and data reports joins many small text pieces with `+`. A row that begins as its first short piece has to move to larger storage several times as it grows, which is needless work on every row of every report. The rows should be built without that repeated regrowth. The printed text must stay exactly as it is now: same columns, widths, number patterns and blanks. This should hold for route node state lines, route pipe lines, and the node and pipe data rows.

Right now `node_state_line` and `pipe_line` build their text by starting with `blanks(n)` and adding `names`, `fit(...)`, `pad_text(...)`, `fmt_right(...)` and more blanks with `+`. The first temporary is a short string, so as the pieces are appended it probably grows past its capacity and reallocates several times before the full line is done. The data row builders `node_data_row` and `pipe_data_row` follow the same pattern, starting from `pad_text`.

My fix is a small inline helper next to `blanks`, called `row_start()`. It returns an empty string that has already reserved 192 characters. I put it at the front of each row expression. Because the chain is left-associative, each `+` then works on that rvalue and appends in place into the reserved buffer. I prefer this to rewriting every builder around an explicit `std::string` with `append` calls: the expressions stay readable and keep their column-by-column shape, and each call site changes in one spot only. 192 should leave room for the widest line here. If a line ever grows past it, the string simply reallocates, so the value affects speed only and never the output.

The helper has to be declared in the header that already holds `blanks`, and every row builder that uses it needs to include that header. Both branches of `pipe_line`, for `f.types` and for plain, need the prefix. A test should pin down that each row is byte-identical to before for both `f.types` settings and for small and large pipes, including the blank-coefficient case.